Lines whose pixel width exceeds the horizontal scroll bar's int range cannot be scrolled to their end. Once that works, a breakpoint or bookmark line scrolled far to the right must still show its highlight across the visible width of its row.

The horizontal scroll bar will switch to counting characters once a line's pixels pass the bar's range. TextLeft then becomes a qreal and can be far more negative than an int allows. In paintRow, the breakpoint and bookmark fill runs from x0 to the right edge, with a width of width - x0. So on a row scrolled deep into a long line, that rectangle starts billions of pixels to the left and is just as wide. Fill geometry at that size may not survive the paint engine's conversion to device coordinates, so the highlight could be lost or drawn wrongly. Setting a clip on the painter would not help, because the oversized rectangle still reaches the engine.

I clamp the left edge to max(x0, 0) and take the width from that same clamped value. The fill then covers only the part that can be seen, which is all that ever showed. When x0 is positive, as in the unscrolled case, the rectangle is the same as before. The lines after this code, which lay out only the visible columns, already take a negative x0 into account.

A test should set a breakpoint on a very long line and press End. It should then grab the pane and check that the pixel near the right edge of that row has the breakpoint colour.